Feeding a GPX document in pieces slows down badly on some inputs. When a comment holds track points, the expat parser keeps the comment as an unfinished token, and the fast path splits the input at every "<trkpt" inside it. Each split makes the parser rescan the comment from its start. Long runs of points that cannot be read by hand also still cut the input into many small parse calls. Reading should stay roughly linear in the input size on such documents and produce exactly the same events as a plain parser run.

Today `Feed` searches for each "<trkpt", parses everything up to it, and then tries `ReadPlain` if `PlainHere` agrees. `PlainHere` also checks that the parser has consumed all it was given, by comparing `XML_GetCurrentByteIndex` with `parserBytes_`. When that check fails, the loop simply moves one byte past the tag and searches again. The back-off counter `passOver_` is only spent inside `ReadPlain`, one hit per call. That means every passed-over point still ends one `Parse` call and starts another. So neither the back-off nor the "parser has read everything" check stops the input from being chopped at every point tag.

For a comment that contains track points, this is quadratic. The parser holds the comment back unfinished, and every small piece we hand it probably makes it scan again from the comment's start. The new test case is built around this: a comment holding a point and 500 filler bytes, plus plain points on either side. Refusals alone cost less, but they still fragment the input needlessly.

My fix has three parts. First, I move the pass-over into `Feed` itself: while `passOver_` is positive, the search skips further tag hits, so the skipped stretch reaches the parser in one piece. The counter carries over into the next `Feed` if this buffer runs out first. Second, when the parser's byte index lags behind `parserBytes_`, I set a `parserBehind_` flag, leave the loop, and hand the rest to the parser whole. Later calls skip the loop while the flag holds, and after each `Parse` I recheck it, so the fast path resumes once the token is closed. I prefer this to simply raising the back-off, because a held-back token can be arbitrarily long and only the parser knows when it ends. Third, I factor the back-off formula into `Refuse()`. I call it both when `ReadPlain` gets a NotPlain result and when `PlainHere` says no, for example at the wrong depth, in CDATA, or when the handler cannot split. Without that second call, those places would never back off.

The doctype and non-ASCII checks leave `PlainHere`. Once either holds, `quick_` becomes false and the loop stops for good. That fits what they mean, since a document with its own declarations or a wider encoding does not become plain later. I still need to confirm that `doctype_` and `asciiBased_` are only ever set in that direction. `PlainHere` keeps the CDATA, depth and handler checks, and its comment in the header changes to say the parser must have read everything. `ReadPlain` loses its pass-over check and its initial `retryFrom = 1`. `Feed` now sets `from = 1` before calling it, and I need to make sure every path through `ReadPlain` still sets `retryFrom` or leaves that default in place.

Some edge cases need care. The first lag check comes after parsing up to the tag, so a tag inside a comment is detected before any hand reading is attempted. `refusals_` is still reset when a plain element is read, so the back-off shrinks again once the plain points return. The shift stays capped by `std::min(refusals_, 8u)`. The new member needs a declaration and a default of false in the header.

The test should check that the events match the parser's across three stretches: twelve non-plain points that build up refusals, then plain points that are read by hand again, then a comment holding a "<trkpt" followed by more plain points. It should run under the suite's usual piece splits, so that the back-off and the behind state both cross piece boundaries.